Today the bridge firmware step counts an upgrade as finished once the bridge answers again. It never checks that the bridge now runs the firmware in the chosen image. It also accepts an image that no chip type in the settings would take, and only finds that out later. A wrong or mismatched image can therefore pass as a success. The step should refuse such an image early and fail when the returning bridge reports firmware other than the image's.

Right now `Run` logs `kUpgradeFinish` as soon as the bridge comes back. `LoadImage` returns true whenever `context_.isp->LoadImage` succeeds. The chip-type suitability check only applies once the chip type is known in boot mode, so an image that suits no chip type at all still gets through loading. I want to reject that case in `LoadImage` with `kFirmwareDoesNotMatch`, using `ImageSuitsSomeChipType()`, and leave the exact chip-type check where it is. After the bridge reappears, I ask `context_.firmwareName` for the name it reports, treating a missing callback as an empty name. I compare it with the name derived from the image file using the shared `FirmwareMismatch` helper, so the summary step reports the same error line. The alternative is comparing identity bytes directly, but the bridge exposes a name, so matching names is simpler.

The name comparison ignores ASCII case, and a raw image loses the checksum text after its last "_". An empty reported name will not match any image whose derived name is non-empty, which is correct because it means no name was read. Tests need to cover three things: the extra identity reads (command 3) before the switch and after the bridge returns, along with the added sleep; a mismatch ending the run with the error line; and the early refusal of an image no chip type takes.